Every POST through the curl session costs more than it needs to. The body is handed to curl through a read callback, so curl writes the head and the body in two separate sends. The transfer also waits a turn of the loop before it starts. Both add latency to each request on a kept-alive connection. The request should go out at once, in a single write. It must still never be sent twice when a reused connection turns out to be dead.

Right now post() gives curl the body through Request::read and leaves the transfer to start from the zero timer curl asks for. The read callback has no seek callback, so curl cannot rewind the body and never re-sends after a dead connection. The cost is that curl writes the body apart from the head. I'll hand the body over as CURLOPT_POSTFIELDS instead. It isn't copied, which works because the request owns the body until the transfer is gone. Curl will then happily re-send, so I'll add a CURLOPT_PREREQFUNCTION that allows the first start and aborts any second one. It records that it refused, so the error can probably be reported as a lost connection.

I'll also kick curl_multi_socket_action right inside post(). A transfer can end in there, for example on a refused connection, and those completions must still reach the loop and not run inside post. So collectFinished() has to stop delivering directly. It will return Finished records, and the socket handlers will deliver them after curl is done, while post's path probably still needs to go through deliver's loop posting. I'll update the header comment to match. The tests should pin down that a cut-off answer is requested exactly once and reports a lost connection, and that plain curl with POSTFIELDS really does send the request twice.